The mode-file scene and the universal-file scene each carry their own copy of the same modal state, cleanup and animation code. Callers cannot treat a modal scene generically, e.g. load a mode or list the file's modes without knowing which reader produced it. Both kinds should behave alike through one interface.

Today def_volvmo and def_uff each derive straight from def_scene. Each declares its own fileName buffer, fullName, the three position arrays, ampMax, the mode values and modeIdentity. Each writes its own destructor that deletes refPos, realPos and imagPos, and each implements LoadImage and Next by forwarding to ModalLoadImage and ModalNext with identical arguments. LoadMode is not virtual, so code holding a scene has to know its concrete type. I'll move that shared state, the array cleanup, the fileName zeroing and the two animation overrides into an abstract def_modal base in the modal header. LoadMode and a new ListModes become pure virtuals there.

For def_volvmo, the constructor no longer initialises fileName, and its destructor goes away. ListModes reads fullName + ".vmo" through ListVmoModes, passing nbrNodes and refPos. def_uff keeps only the deletion of dispAxes. Both classes are final and are destroyed through their own type, so the base needs no virtual destructor. A static_assert should pin that down, along with def_modal being abstract and a base of both classes.